A subquery node in a parsed condition handles its failures in the wrong place. When an uncorrelated subquery fails to run as it is bound to a cursor, the binding succeeds. The failure is stored and only comes out at the first question. Likewise, the first column's type and size are fetched as soon as the subquery is planned, and any error there is stored and replayed later. Each failure should instead come from the step that meets it: binding, question, type or size. Asking again should try again, and a failed run should leave no command held.

Today PlanAlone plans the parsed command without an outer query and reads the correlation. It then immediately asks ResultFieldType(0) and ResultFieldSize(0), catching any exception into FTypeFailure or FSizeFailure. It keeps the plan only when the subquery is uncorrelated. GetDataType and GetDataSize just rethrow the stored exception or return the stored value. AssignCursor runs an uncorrelated subquery through Result() and, on failure, stores the exception in FRunFailure. Result() rethrows it on every question, and nothing runs again until the node is bound again. So a broken run looks like a successful binding, and a type or size error raised at plan time follows the node forever, even if the cause is gone.

The root cause is that failures are captured early and replayed rather than raised by whoever needs the answer. I want the binding to throw when its run fails. That is also where the header's comment on locking already places the run: before any read, outside the cursor's section. Type and size should be asked lazily, when GetDataType or GetDataSize is called, and cached only on success. A later call after a failure then asks the plan again. Shape checks (one field, one row, no rows) stay with the question, since they depend on the rows.

I could keep the stored-exception design and just clear the stored failures at the right moments. That still keeps two paths that must agree, and it still asks type and size eagerly whether or not anyone needs them. Instead, PlanAlone keeps the plan in FPlanned even when correlated. The correlated run still plans under the outer operator, so that plan only serves as the answerer for type and size. A small AskPlan helper answers from FPlanned when present. Otherwise it answers from the held FSubquery when uncorrelated, since the run took the plan, or from a fresh PlanCommand(nullptr). Run() fills FSubquery and leaves nothing there when it throws. Result() runs first when no result is held, then checks the shape through CheckShape. Ask's cleanup can become a scope-exit guard that drops a correlated command afterwards.

This means the statement-side command must answer ResultFieldType and ResultFieldSize after a run has consumed its planned tree. It should answer from the tree that ran when the planned one is gone, and throw a clear error if neither exists. The header comment also needs to say that a run failure belongs to the binding and that type, size and shape are found when asked.

There are edge cases. An uncorrelated run that fails at binding must not keep a half-run command, so no command should remain held. A correlated subquery keeps its plan-alone command, so one stays held while the node lives. When an uncorrelated result has the wrong shape, asking again should reuse the held result rather than running again. A correlated one runs again on each question. Everything must be released when the expression is destroyed.

The test's fake command should count live instances and be able to fail type and size on demand, which needs out-of-line constructor, destructor and ResultFieldSize. The existing correlated test should expect AssignCursor to throw "The run failed" and a rebind to run again and succeed. A table-driven test then walks bind, question, type and size in order for each case. It should check that the first failing step fails again when repeated, how many runs happened, how many commands are held, and that none are held once the expression is gone.